The parameter transfer runner still drives the serial link through loose globals. It sets the entry index, function code, reply-pending and error counters, and the quiet-write flag directly, and it hands its worker a raw running flag. Other link users now go through a single link session that tracks which user holds the line. This runner should do the same, so that transfers claim and release the line consistently and do not clobber state another user relies on.

Today the runner's constructor gives its worker a reference to g_ExchangeRunning. PrepareLinkState resets g_ParamEntryIndex to 0 and picks g_LastFunctionCode: 0x06 for a write, 0x03 otherwise. It also zeroes g_ReplyPending and g_ErrorCount, and on a write clears g_QuietWriteErrors. The rated-parameter reader and the transfer loop are moving to LinkSession with LineUser::Transfer. If this runner keeps poking the globals, its view of who owns the line drifts from theirs. So the worker should be built with LineUser::Transfer. PrepareLinkState should go through the session: StartEntries with the function code, ForgetBadReplies for the reply and error bookkeeping, and SetQuietWrites(false) on writes. The include changes from the serial port header to the session header.

I keep the write-only condition on the quiet flag. A monitor or the rated read may have left it set, and a write must count its bad echoes. Reads already clear it per entry. I still need to check that StartEntries really resets the entry index, and that ForgetBadReplies covers both the pending and error counters the globals held. A test should confirm that after PrepareLinkState for a write, the function code is 0x06, the entry index is 0, the error count is 0 and quiet writes are off. For a read, the code should be 0x03 and the quiet flag should be left as it was.